The command table has no handlers for the whole-text commands. These are commands 5 to 12 (opening, closing and checking a block, replacing, ignoring or deleting a block word, getting and setting a block sentence) and commands 29 and 30 (setting the replace handler and getting replace info). A host that checks a whole document through these numbers gets nothing. They should be dispatched like the single-word commands, so whole texts can be checked and corrected.

Today kHandlers holds nullptr at indices 5 through 12 and at 29 and 30, with only comments naming the intended functions. The dispatcher probably treats a null entry as an unsupported command. So only options, single words, ignores, errors and lexicon text work. I am filling those slots with TIRVopenBlock through TIRVsetBlockSentence and with TIRVsetReplaceHandler and TIRVgetReplaceInfo, keeping the positional layout so each index still matches its command number. The static_assert on 31 entries stays. Any shift in order would silently route a command to the wrong handler, so the index comments matter.

I am not switching to a lookup keyed by name, because the flat table is what the rest of the dispatch code expects. The handlers get declarations beside the others. HostState needs room for the last change reported to the replace procedure: a start, an end, a text buffer sized from the engine's sentence buffer plus a NUL, a length that allows embedded NULs, and a flag that keeps the text fixed while the procedure runs. Tests should check that each of the ten numbers reaches its handler. They should also check that getReplaceInfo returns the recorded span and text, including text with embedded NULs. Whether block calls made during the replace procedure are refused still needs a look.